Tests can see whether an OS file operation failed or succeeded, but they cannot see how many system calls a step of the engine makes. I want a per-operation count of calls made through the OS file layer, including calls that fail, so tests can pin the cost of a step and catch regressions that add extra calls.

The file layer keeps a Faults table under TableLock, and every operation probably first asks Injected(Operation) whether a fault should fire. That shared entry point is the natural place to count calls. Counting there means a call whose fault is injected still counts, and the header comment can say that a lock query counts as Lock. I could count inside each wrapper instead, but that spreads the increment across every function and makes it easy to miss one. I use an array of std::atomic<uint64_t> indexed by operation, with relaxed increments before taking the lock. The counts are only ever read as totals, so the mutex is not needed, and reads do not contend with fault lookups. OSClearFaults leaves the counts alone. They are process-wide and only ever grow, so tests must take deltas.

The new accessor, OSFileCallCount, needs a declaration in the header. The test should snapshot every operation's count, then run an open, two writes, a read, a size query, one failing and one succeeding lock, an unlock and a close. It should then check that the difference equals exactly that per-operation vector and is zero for all other operations.